Every simple effect (BiQuad Filter, Gain, Multi Filter, Delay, Chorus, Tone Remover) repeats the same boilerplate. Each one hand-writes Clone, Create, Delete, the effect name, the unique ID, the parameter count, and parameter names and labels. Copies like these drift apart and make new effects tedious to add. The effects should share a single definition of this plumbing while reporting exactly the same names, IDs and parameters as today.

Right now CBiQuadFilter derives straight from CFilter and implements eight near-identical overrides. Clone calls VTCloneFilter(this), Create does new (std::nothrow), GetEffectName copies "BiQuad Filter", GetUniqueID returns VTFourCC("VTbq"), and the parameter count, name and label all forward to a file-local kParams table. The constructor also calls kParams.InitPreset itself. The other simple effects repeat the same shape. Each class differs only in its name, its FourCC, its parameter table and its concrete type, so a CRTP base templated on the derived class fits. It can call new Derived, read Derived::kName, Derived::kID and Derived::kParams, and do the preset initialisation once. A virtual-table approach or a macro would also remove the copies, but CRTP keeps the code typed and checked by the compiler.

For CBiQuadFilter this means moving kParams out of the anonymous namespace and making it a static class member, with the kTypeNames namespace split around it. GetParameterDisplay, ProcessBlock, Reset, ActivatePreset and SetBlockSize stay as overrides. The constructor still calls ActivatePreset, but I need to confirm that the base fills m_CurrentPreset before that call. The `using CFilter::Copy` lines in Delay and Chorus will probably have to be handled in the base. A test should check that each effect still reports the same name, ID, parameter count, names, labels and default preset, and that Clone returns a matching copy.